At start-up the program waits for its fonts before the first screen is painted, even when the image pack already holds every image that screen needs. It should wait for fonts early only when the start will actually draw. For that, the start-images helper has to say, once per read, whether the pack gave it images for this start.

Today CStartImages takes a pack path and a stamp function, and Take() hands back whatever images the pack holds for that stamp. It returns nothing when the stamp differs or the file is missing. The caller can only learn the outcome by looking at what Take returns, and it would have to work that out again at each place. The start needs one clear answer early, so it can decide whether to read fonts before the first paint. I'll add an optional third constructor argument: a callback that takes a bool and is called once after the read, with true only when images were kept. Adding it as an optional argument leaves existing callers alone.

The test should cover three cases: a matching stamp reports true, a different stamp reports false, and a missing file reports false. In each case the callback fires exactly once, so I collect the calls into a vector and compare it with a single expected value. I'll destroy the helper inside its own scope before checking, so the test does not depend on whether the call happens in Take or in the destructor.